When a save is loaded, its script blocks rebuild variables, page records and back-log pages. All of this is written into the next save. Today the only limit on it is the in-memory save budget, so a save can build more for the next save than it should, and each save can grow the one after it. I want that carried-over amount to have its own bound. When that bound is hit, the log should say so in its own message, giving the limit in KiB. The existing MiB memory message should stay, so users can tell which limit stopped the block.

Today CVordane holds one m_saveBudget, built with kSaveMemoryBound. ReportSaveBudget compares the budget's refusal count with m_reportedRefusals and the refusals already counted for the block. When there is a new refusal, it logs a single line built from kOverSaveBudget and the bound shifted down to MiB. Nothing separately limits what a save's blocks leave in the save data for the next save. A refusal from such a limit would also be reported as a memory overrun, which is wrong.

The save data keeps the kept budget, reached through m_saveData->GetKeptBudget(). I will attach it to m_saveBudget in the constructor with SetKeptBudget, so charges against the save budget that are kept for the next save also count against the kept bound. I prefer this to reporting the two budgets through separate paths. Callers already pass refusals through ReportSaveBudget, and with the kept refusals counted inside the save budget's total, the logic that makes each nested block log its refusal only once keeps working. CMemoryBudget probably needs SetKeptBudget added, along with the forwarding and counting that goes with it. That still needs a look.

To tell the two apart, I add m_reportedKeptRefusals beside m_reportedRefusals. A kept refusal is new when kept.GetRefusals() exceeds the stored kept count. A memory refusal is new when the total minus kept refusals exceeds the stored total minus stored kept refusals. This only holds if kept refusals really are included in the total. One block can trip both bounds, so I collect the texts in a vector and log each one, tagged when there is a block and plain when there is not. The kept message gives its bound in KiB (shifted by 10). The new kOverKeptBudget pair goes through GameText like the existing pair. The header also changes: RecordPageTag returns whether it was refused and takes a CKeptCharge, and a m_rubyBaseCharge member holds the ruby base text's charge.

Tests should cover four cases. A load that overruns only the kept bound logs only the KiB line. One that overruns only memory logs only the MiB line. One that overruns both logs two lines. A nested block that already reported its refusals does not report them again.